When another program changes the open file while a command is waiting on an input box, the view can refresh underneath that open box. Instead, the refresh should wait until the command finishes. The command's own edit should still be written, and afterwards the view should show both that edit and the other program's change.

The view follows the file on disk, so an outside change triggers a reload. The existing test, TheViewFollowsAnotherProgramsChangesAndKeepsTheSelection, covers that case when nothing else is going on. Nothing yet covers a modal prompt being open. If the reload runs while the prompt is up, the tree and list move under the box. The command's target row could also be replaced before the command writes. So the watcher's reload probably has to be held while a command runs and then done once the command returns. I still need to check how the watcher is wired. Dropping the change would be wrong, because the view must end up current. Reloading straight away would be wrong too, because it breaks the command in progress.

The test loads "[s]\nk=v\n" and, while the mchang box is open, appends a new section to the file and waits. It then checks that the tree still has a single entry and commits "w". After that it expects the file to hold both edits, the tree to become "s" and "later" once the deferred refresh runs, the list to show "k=w", and no messages to appear.